When a read gets no reply in its fixed wait, the link only holds back the next read if it has the same shape (address, function, length). Every other read goes out at once. A busy device or a gateway that works through its requests in order then answers later and later. In the end a stale reply is taken as the answer to a newer read of the same shape, for example voltages read as currents. Until an unanswered read's reply has come, or can no longer come, nothing more should be sent to that device. The start-sequence expectations need updating to match.

Today an unanswered read leaves its reply owed for kLateReplyMs (2000 ms) after the request. Only a later read of the same shape waits for it. In the start-sequence test this is why the "silent device" and "block B and the rest unanswered" rows share one expectation. The voltages wait because the currents' reply has their shape. Block C waits behind the voltages. Everything else keeps the fixed waits, giving request times of 0, 800, 1200, 3200, 3600, 3900 and 5200. "Block A unanswered" keeps the plain fixed schedule, because nothing after block A has its shape.

That shape rule assumes the device answers one request and forgets the rest. A device that queues requests breaks it. Each request sent while an earlier reply is still pending pushes every later reply back, until one lands inside the wait of a newer read of the same shape and is accepted. The fix is to stop talking to that device while a reply may still come. The next frame to the same address, whatever its shape, first waits in slices. It stops either when the owed reply has arrived and been dropped, or when kLateReplyMs has passed since the unanswered request. I am raising that window to 3000 ms so a slow device has room to finish. When the reply does arrive, the next request must still keep the 3.5-character silence after it, which is 6 ms at 9600. I could widen the shape rule instead, but any rule that lets a request overlap a pending reply still feeds the queue. A different address can still go out at once, since it cannot be confused with the owed reply.

For this test the expectations change row by row. In "silent device" every request waits out the 3000 ms window of the one before. The sleeps become each block's own fixed waits plus an OwedWait that tops them up to 3000 ms (2200 after block A's 800, 2600 after a 400 block, and so on). Request times step 0, 3000, 6000 through 18000. "Block B and the rest unanswered" runs the same way from block B on, giving 0, 800, 3800, ..., 15800. "Block C unanswered" keeps the fixed schedule, since nothing follows it in this sequence. "Block A unanswered" changes: the slow reply is complete at 593 ms and is therefore already present when block B is due. It is dropped, block B waits the 6 ms silence, and every later time shifts by 6 (806, 1206, ...).

Edge cases to keep in mind: a reply with a bad CRC is the device's answer and must leave nothing owed. A reply arriving partway through the wait ends the wait early and still gets the silence. The "show" counts and the stale marks should stay as they are.

Beyond this file, several things move with the same rule. These are the transaction header comment, the owed-reply tests (now a vector of sleeps per row), the silence test that expected a 200 ms gap, the settings-block test's exact sleep list, and the tick-duration figures. The tests here should pin down the exact sleep sequence and the request send times per row, so that both the 3000 ms window and the 6 ms silence are fixed.